The run-fault tests that make the end of a run fail to write a file no longer test that. They block the write by leaving a folder where the file is first written, and they leave it there before the run starts. But start-up now treats a file or folder already standing under that temporary name as something to refuse or work around, so the run never reaches its end write in the state the test means. The tests should block the write only once the run is under way. One SIGTERM test also expects an older message wording and needs updating.

Today three spots in these tests (the storage file test and the two halves of the "earlier state whole" test) call fs::create_directories on "<output>/soil_state.txt.tmp", "<output>/sd.asc.tmp" or "<output>/peakflow.asc.tmp" before run.Run. The idea is that when the run writes its end state it first opens "<path>.tmp", finds a directory there, and fails with "Is a directory" or "error creating … for writing in text mode". The expected exit codes are kStorageWriteFailed and 26.

The problem is that the start-up no longer lets such a folder stand. A name already taken under the temporary name is now either refused by the check of the run's files or routed to a spare name carrying the pid. Either way the folder placed before the run no longer reaches the end-of-run write. The tests then stop proving that a write failing at the end leaves the earlier state whole. The fix belongs in the tests: the obstacle has to appear after the start-up checks are done and before the final write.

The code already has a way in. NextApplicationSeams() gives an afterPass hook that takes the ModellApplication and a context pointer. I write a small helper that creates the folder named by the context string once app.stepDate.month is 2, which is the last step of these example runs. Each test then sets afterPass to that helper and afterPassContext to a local std::string holding the blocked path. I prefer this to deleting and recreating files from another thread, or to adding a test-only flag to the run code. The hook is deterministic, ties the timing to the step date, and leaves the production paths untouched. create_directories does nothing when the folder already exists, so it does no harm if the hook fires on more than one pass in February.

A few details need care. The context string must outlive the run, which it does as a local in the test body. In the two-part test I reassign the same string to the peakflow path and set the seam again before the second faulty run. The seam is "next", so it probably covers only the coming run. The test already removes sd.asc.tmp after the first faulty run and then checks that the state files equal `before`. That cleanup still applies, because the folder now exists by the end of the run just as before.

The SIGTERM test now expects "SIGTERM received: the run of basin.ctl is not started" instead of the longer wording about every control file after it. That follows the message change elsewhere, probably because the run here has only one control file. The tests should still pin down the same outcomes: kStorageWriteFailed with "cannot write the storage file output/soil_state.txt (Is a directory)", 26 with the sd.asc and peakflow.asc creation errors, the note that the end state is not moved into place, and the earlier state files left byte for byte.